The C++ sources do not follow one consistent layout. Many lines run well past the width used elsewhere in the project: long lambda bodies, call chains, argument lists and conditions sit on a single line, and include lists are not in alphabetical order. Reviewing is harder, diffs get noisy, and any automated formatting check will fail. I want the code, including the filling run, the office test fakes, the benchmarks and the office story tests, brought to one uniform format. Behaviour must not change at all, and every existing test should still pass.

The filling run's `run` method holds the story pass and the shape pass. Both are built from `guard.forEach`, `guard.step` and `guard.test` calls with inline lambdas. Several of these sit on one very long line: the celebrant-tag test at 128 and at 172, the find and replacement assignments at 132 and 134, the `shape->replaceText` calls at 178 and 180, and the compound break condition after the `fileExists` step at 204. The include block also lists "platform/OwnedDocuments.h" before "platform/Files.h", which breaks the alphabetical order the rest of the block follows. Nothing here is a bug. The file is just out of step with the layout the project wants.

I handle this as a mechanical reformat across the whole tree, not as hand fixes in a few spots. The same patterns turn up in the office fakes (one-line constructors, long stream insertions, the op-name table on a single line), in the benchmark fill helper, and in the story tests, where `GUARDED_TEST` and the opening brace share a line after the function name. Letting one formatter rewrite all of them gives one consistent result and avoids arguments over style. Rewording or restructuring the code to make lines shorter would mean real edits mixed into a formatting pass, so I do not do that. Token order and meaning stay the same; only line breaks, indentation and include order change.

The risky spots are the ones where layout could hide a change in meaning. The break condition at 204 must keep its exact short-circuit order. First `guard.step` records `exists`, then `!exists` is checked, then `draw + 1 == kMaxNameDraws`. Wrapping it before `||` keeps that order. The guard step numbers such as 118, 162, 128 and 132 are passed as literal arguments. They must come through untouched, because the guard probably uses them to identify each step. Putting `118, 162` on the same line as the lambda is layout only. Reordering the includes is harmless only if no header depends on another being included first. That still needs a look, though these headers probably each include what they need. In the story tests, moving `GUARDED_TEST` onto the function line has to keep the macro attached to the same function signature.

The other files in the tree need the same treatment, so the result is uniform and does not apply to only part of the code. That covers the test fakes, the benchmark, where a stray blank line before the closing namespace also goes, and the office story tests. If the project gains a format check, it should run over all of these.

No new behaviour needs a test. What has to hold is that the full existing suite passes unchanged. That includes the tests that drive `FillingRun` through the fake office and compare the recorded call sequence. Those tests pin down that each guard step still runs in the same order with the same arguments. A formatter check that reports no changes on a second run would confirm the layout stays stable.